In the demo scenes for a riichi declaration (where West is being asked about a pon) and for an exhaustive draw (ryukyoku), the reach button and the player's hand tiles can still be used. They should be inactive while the prompt or result is on screen, so the player cannot reach or discard out of turn.

Each of these scene functions sets up a Table. `riichi` sets the comment, shows the 6M tile, sets a pon prompt and then calls `showYesNo`. `ryukyoku` fills hands and discards, calls `showRyuKyoku` and reveals hands 2 and 4. Neither touches the reach button or the hand tiles. Those controls probably keep whatever state the previous scene or the initial setup left, so they can stay clickable while only a yes/no answer or a draw result makes sense.

The fix I'm choosing is to call `showReachButton(t, false)` and `enableHandTiles(t, false)` in both functions, right before the overlay appears. I set the state explicitly in each scene instead of relying on a shared reset elsewhere, because each scene should be correct no matter what ran before it. I still need to check whether other scenes that show a prompt need the same treatment, and whether something re-enables these controls after the yes/no answer. A test should check that, after each of these scenes is built, the reach button is hidden and the hand tiles are disabled.